The in-memory test file store cannot act like a real disk for the new save and recovery features. It knows nothing of symbolic links, of when files were written, or of which files sit in a folder. Tests of backups through links, and of finding recovery copies, need a fake store that can answer these questions.

The FileStore interface is gaining LinkTarget, ModifiedTime and FileNames. Each has a default that answers "no link", "no time" or "no files", which is right for a store without folders or clocks. MemoryFileStore today holds only the `files` map, the `unreadable` set and a write fault with its reason. Left on those defaults, it cannot drive any test where a document is reached through a symlink, or where recovery copies are picked by age. Tests of that code would pass trivially or not run at all.

I'll add a `links` map from path to the target exactly as stored, so tests can give relative or absolute targets. I'll add a `times` map fed by a `clock` that ticks once per write or rename. A tick is deterministic and orders files strictly, which real milliseconds would not. Rename probably has to move the time entry along with the file. FileNames returns only direct children: the name is `folder` + "/" + a name with no further slash. Tests should pin that nested paths are excluded, that later writes read as newer, and that unknown paths give nothing.